Many places that walk the unit and building tables each work out the last slot to visit in their own way: a few clamp, some take only a minimum, and one allows -1. The bound should be the same everywhere, kept in one place, so that no loop can run past a table's end.

Here, PlayerStatsValues counts a player's live units and buildings up to std::clamp of UnitSlots and BuildingSlots into 0..MaxUnitSlots and 0..MaxBuildingSlots. The world packing and editor drawing code use std::min with the same maxima. RemoveDockedHarvester compares against std::min<int>(UnitSlots, MaxUnitSlots). About ten other files each define private LastUnitSlot/LastBuildingSlot helpers, and one of them clamps units to -1 rather than 0. The counts come from settings, saved games and the wire, so each copy is another chance to get the bound wrong.

I'll keep one shared LastUnitSlot() and LastBuildingSlot() with the 0..Max clamp, drop the private copies, and call the shared pair everywhere. The lower bound only matters for values under 1. Every loop here starts at i = 1, and the harvester check tests slot < 1 first, so a 0 or -1 floor changes nothing. Tests should check that counts and loops stop at MaxUnitSlots or MaxBuildingSlots when a slot count goes above them, and visit nothing when the count is zero or negative.